The shared helper functions are named in PascalCase, for example FolderPathText, RemoveArchiverWorkFiles, and the parser's ParseListOutput. This clashes with the camelCase naming used across the rest of the Qt-based codebase. The wanted outcome is consistent camelCase names for these helpers and their call sites, so the code reads uniformly and is easier to maintain, with no change in behaviour.

In this console run file, the helper calls FolderPathText, RemoveArchiverWorkFiles and m_parser.ParseListOutput keep the old capitalised style. Everything around them, such as console::testCommandLine, programFolder and handleChunk, is camelCase. The same helpers are being renamed to folderPathText, removeArchiverWorkFiles, parseListOutput and similar names in the library runs, the jobs, the progress dialog and the main window. So this file has to follow, or it stops compiling. The change is purely a rename: testedArchivePath, ConsoleTestRun::command and ConsoleCountingRun::afterEnd keep their logic exactly. That includes the work-file cleanup when the result is not Completed and the operation is not ReadComment.

JoinPath and WorkFileFolder are called in this file too. I am leaving them capitalised, because the other files keep them as they are, and renaming them here alone would break the build. A wider sweep can handle them later. I still need to search the project for any remaining callers of the old names, for example in tests. No new test is needed; the existing build and test suite should pass unchanged, since behaviour is identical.